A PSD whose channels are PackBits-packed can have a header that claims a large picture while the file holds little more than the table of row lengths. The reader trusts the claim and does a lot of work over the missing data. Such files should be turned down up front. A long read should also stop promptly when the caller asks it to stop, rather than running to the end.

Today `ReadPsd` checks the header's claim against what is left of the file. For raw channels it requires every sample of the channels it reads. For packed channels it requires only `h.Channels * h.Height * 2` bytes, which is just the row-length table. The packed rows themselves are never accounted for, so a tiny file can pass while claiming a huge picture. PackBits has a best case of two bytes for each run of up to 128, so each row read needs at least `2 * ((rowBytes + 127) / 128)` bytes. I add that over `roles.size() * h.Height` rows to the table size, and I factor out `rowsRead` so both branches use it. This floor is exact for the format, so a legal file is never rejected. A tighter check would need the row lengths read first.

The row loop runs per role and per row and never looks at `flags.Stop`. I poll `flags.Stop.Asked()` every 64 rows and return false, which keeps the cost of the check negligible. Tests should pin three things. A packed file shorter than the new floor is refused. A file exactly at the floor is accepted. A stop asked mid-read ends the read early.